The connection tests for the classify server keep their own line log. It records each entry as a single string with a "Log " or "Error " prefix, and the expectations match against those prefixed strings. The protocol tests already use a shared log from the protocol test support, which keeps the level and the text apart.

Two test logs that do the same job should not drift apart. The connection tests should use the shared log and check each entry's level and text separately. What they assert about ordering, refusals and failures must not change.

Today the connection tests pull `servertest::LineLog` from `ServerTestSupport.h`. They call `waitFor`, `position`, `has` and `startingWith` on it, always with strings like "Log Finished connection with id 1" or "Error Out of memory.". The level is folded into the text, so a typo in the prefix and a typo in the message look the same. Meanwhile `protocoltest::LinesLog` in `server/ProtocolTestSupport.h` already serves the protocol tests. It stores lines as (level, text) pairs with `LinesLog::LOG` and `LinesLog::ERROR`. It offers `lines()`, `lines(level)` and a `waitFor(level, text)`. Keeping both means two implementations of the same thing, and they are probably already slightly different. The protocol tests' helpers are moving into the shared support as well, so this is a good moment to bring the connection tests onto it.

`LinesLog` appears to expose the raw lines and a level-aware wait, but not the ordering and prefix queries these tests lean on. I could add `position`, `has` and `startingWith` to the shared class. Only this file needs them, though, and they are simple on top of `lines()`. So I'll write them as small free functions here and keep the shared support narrow.

The first, `position`, finds a `LinesLog::Line(level, text)` in a snapshot of `lines()` using `std::find`. It returns the index, or the line count when the line is missing. I need `<algorithm>` and `<vector>` for that. The second, `has`, compares that position against the count. The third, `startingWith`, walks `lines(level)` and keeps entries for which `rfind(prefix, 0) == 0`.

The ordering test keeps its pairwise `EXPECT_LT`, but now on un-prefixed step texts at `LinesLog::LOG`. The final step is awaited first, and every earlier step must sit before the next. A missing middle step yields the line count, which then cannot be less than a present later step, so the test still fails on it.

The failure cases change shape a little. Their `logged` field now holds the bare message, for example "Out of memory.". The wait names `LinesLog::ERROR` explicitly, and the "Finished connection" wait names `LOG`. The reset test now collects error lines beginning "An SocketException when running a connection with id 1. " and still expects exactly one, containing "10054". The refusal checks follow the same pattern. They look for the refusal text at `LOG`, and for no "Received" lines at `LOG`.

Beyond the includes and the `using`, the `Served` fixture's `log` member changes type. Whatever routes the server's log and error output into it should keep working, since `LinesLog` is probably built to be the same kind of sink. That still needs a look. So does `ServerTestSupport.h`: once this file stops including it, it may have no users left, or other server tests may still depend on `LineLog`. Either way it can be retired separately.

The tests should keep pinning down the same behaviour as before. That covers:
- the order of create, run, receive and finish for connection 1, and a second client getting id 2;
- the 4013 refusal at the size limit, logged as an ordinary entry with no "Received" line;
- each processor failure logged as an error with its 5000 or 5030 answer, or an empty answer for socket failures;
- a reset client producing exactly one 10054 socket error;
- stop during a silent client finishing connection 1 with nothing received.

The new part is that every check names the level apart from the text, so an error logged at the wrong level still fails the test, as it did when the level was a prefix.